The headset tests that check the refusal message count amber letter pixels over the whole eye image. That count is fragile. Other amber things in the view add to it, such as the updating overlay or a plane section's own face where no widget covers it. The umlaut test also cannot tell a run where the section was never picked, and so nothing was refused, from a real comparison. I want the letter count limited to the message panel itself, and the test to fail with a clear message when no refusal or no panel appears. I also want a check that the same text fills a panel of the same size with and without umlauts.

Today messagePixels walks every pixel of the eye image and counts those that are amber: red above 200, green between 140 and 230, blue below 110. The message letters are amber, but so are other things in the view. The updating overlay is one, and a plane section's face is another wherever no widget covers it. These can push the count up on their own. In the umlaut test that means the gap between the umlaut and dotless counts, which is expected to be more than zero and less than 120, can come from the scene instead of from the letters. The count needs a bound, and the natural bound is the panel's plate.

The plate has its own colour: 0.08 0.08 0.1, unlit. That is about 20 20 25 in bytes, a shade bluer than the controllers' black. The letters are holes in the plate, so the plate is one connected region with the letters inside its bounding box. Other amber things lie farther away than the plate, so none of them fall inside its box. My plan is to find the largest region of plate colour, take its bounding box, and count amber pixels only inside it.

highlightCentreX already flood-fills the largest 4-connected region of highlight colour with an explicit stack. I'd rather generalise that routine than write a second one. It becomes a template over a colour predicate and returns a small struct with the count, the mean x and the bounding box, which it builds by uniting one-pixel rects. highlightCentreX then just returns the meanX of the largest highlight region. Its result is unchanged, including -1 when no region exists.

The plate predicate keeps red and green within 4 of 20, and blue above red by 3 to 9. That leaves some room for antialiasing and rendering noise while excluding the neutral black of the controllers. If no plate is found the box is an empty QRect. Its top is greater than its bottom, so the counting loops do not run and the result is zero letters. The refused-deletion test then still passes on the "before" capture, where fewer than 20 letters are expected.

The umlaut test also needs more checks. The wait for the refusal text returns true either when the text appears or when the program exits, so a program that never picked the section still gets past it. Its capture would then show no widget and no message. I'll add a separate assertion that the refusal text really is in the program's error output, with a message saying the section was not picked. After the capture I'll check that the plate is not empty and that more than 1000 highlight pixels show, so the widget came back.

The tests should pin down the following. Each reason gives a plate of nearly equal size, within 4 pixels in width and 2 in height, since the same letters take the same room. The dotless letters still number more than 300. The umlaut count is above the dotless one but under it plus 120. The existing before/after bounds in the refused-deletion test move to the panel's letter count. The printed summary gains the plate sizes, which helps when tuning these bounds. I also need the QRect include.